The window designer's UI tests are unreliable, and the designer itself drops part of some gestures. A drag that starts right after an earlier click can be read as a double click. Mouse input queued for a control just before a drag captures the mouse never reaches the drag. Shift-click selection depends on how the modifier reaches the designer, so it differs between client and frame clicks. The wanted outcome is a designer that treats a button-down followed by moves and a release as one gesture, and reads Shift and Ctrl the same way everywhere. The tests should then drive it and pass every run.

Today `TakeOver` takes the modifiers from `LOWORD(m.wParam)` for client-area mouse messages. Only the non-client path asks `GetKeyState` for Shift and Control. I want one rule for both, so the designer reads the thread's key state for every message it takes. `TrackMouse` runs its own loop after capture and only looks at raw `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_RBUTTONDOWN` and an Escape `WM_KEYDOWN`. Mouse input queued for a unit before capture was set has probably already been taken over by the hook and reposted to the canvas as `message::kCanvasInput`. The loop then dispatches that message instead of treating it as part of the drag. So the loop has to unwrap `kCanvasInput` aimed at `canvas_`, taking the mouse message from the low word of wParam and the point from lParam, and feed it through the same move, release and cancel checks. Anything else of that kind is skipped rather than dispatched.

The test has to follow. It injects Shift with `SendInput`, which goes through the input queue. Whether it is in the thread's key state by the time the click is taken depends on timing. Now that the designer reads the key state, the test should set it directly with `GetKeyboardState` and `SetKeyboardState`, which is deterministic. Clicks and drags fired back to back at the same place fall inside the double-click window. So before each gesture the test pumps messages for `GetDoubleClickTime()` plus a margin.

Two setup points also need care. The program literal is already GBK, like every literal in the build, so the `Utf8ToGbk` conversion goes and the comment should say so. The library state should also carry `dataTypeCount` from `corelib::Library()->typeCount`, which the import probably needs to resolve core types. Tests should pin down that Shift-click extends the selection, that a drag straight after a click moves the unit instead of opening anything, and that Escape or a right button still cancels a drag.